Scanning large trees is slow, and the check that decides whether a file name is one of our own files runs for many entries. Almost every name scanned is not in the list, yet each one still pays for a full case-insensitive search. That work should be skipped quickly, with results unchanged.

Right now ownFile rejects empty names and names longer than kOwnFiles allows (its size minus 2). Every other name goes through a loop of case-insensitive indexOf calls over the whole list, and each hit has its surroundings checked. For the common case, a name that is not ours, this scans the full string at least once per file. Since the scan loop calls this for so many entries, it adds up. I am also caching the date formatting in the scan.

Any real match must start right after a dot, so its first character is one that follows a dot somewhere in the list. I build that set of characters once, in a function-local static, and reject names whose first character is not in it. The test is case-insensitive, like the search. I prefer this to a hash set of the entries because the existing match logic stays the only source of truth. The filter can only reject names, never accept them. The earlier isEmpty check makes name.at(0) valid.

Tests should check that every listed name is still found in both upper and lower case. They should also check that names starting with an unrelated letter, and substrings from the middle of an entry, are still rejected.